Typed numbers from right-to-left locales fail to parse. Regions such as he_IL, ur_PK and the Arabic Maghreb write a negative value like -5.5 with an invisible direction mark (U+200E, U+200F or U+061C) placed around the sign. The reader should accept these marks so users in those regions can enter numbers.

readTypedNumber works on a copy of the text. It takes an optional sign, which is the U+2212 minus or a leading '+' or '-', and then needs a digit. When a direction mark comes before the sign, the sign test never matches. The mark is then probably treated as the start of the unit, so no digit is found and the result is none. When a mark comes between the sign and the digits, the digit loop stops at the mark. I will skip any run of these marks, in any order or mix, both before and after the sign. Doing it inside the reader is better than cleaning the string in each caller, because the reader already owns sign handling and leaves the unit in `text`.

Edge cases matter here. A number with no sign and only a mark in front of it must still parse. A lone mark with no digits must still give none. The skip should work on `rest` only, so `text` keeps its original contents on failure. The header comment needs to name the marks. Tests should cover each mark before '-' and before the U+2212 minus, a mark after the sign, several marks in a row, and a unit that follows afterwards.